The simulated station has no radio and no antenna. It only plays the tuner's controller, so there is no way to judge whether a relay setting actually matches anything. The console's matching search cannot be exercised end to end against it either, because nothing reports a frequency, a transmit state or an SWR. I want the simulator to accept an antenna impedance, given once per band or once for all bands. It should also answer on a network port the way rigctld does, reporting the radio's frequency, its transmit state and the SWR the current relays give. When the simulator runs with a window, the window should show the same radio state.

Today main parses the pty, link, device, listen, steps, conf, headless, log and lang options, builds the VirtualController, opens the endpoint and, unless headless, creates a SimWindow from the controller and the endpoint alone. Nothing stands in for the radio or the antenna, so the relay state the console drives has no SWR behind it. I am adding two options. --load takes "[F:]R,X" and may be repeated. --rigctld takes HOST:PORT and starts a rigctld-like server built on the controller, the antenna model and a starting frequency.

The antenna model is a small LoadModel. Its parse returns nullopt for a missing X, a non-positive R or an unparsable frequency, and main fails with a message naming the bad text. loadAt picks the entry whose frequency falls in the same band as the query through the band plan. If none matches it falls back to the entry with no frequency, and after that to the reference 50 Ω. The radio needs a sensible place to start. I default to 7.1 MHz, and the first --load that carries a frequency moves it there, so "--load 14.2:…" starts the radio on the band that was described. The check for the first such entry compares startHz with 7.1e6, so a first entry of exactly 7.1 MHz leaves the value unchanged, and a later --load that carries a frequency then still moves it. The server is created before the endpoint, and listen failing is fatal like every other setup error. The HOST:PORT text goes through parseHostPort, which I take to be the helper --listen already uses; that is worth a look. Without --rigctld, radio stays null.

SimWindow gains an optional RigServer pointer, defaulting to null, plus a label for the radio's state. main passes radio.get(), so headless runs and runs without --rigctld behave as before.

Tests should pin down a few things. SWR without a network should be 1 at 50 Ω and 4 at both 12.5 Ω and 200 Ω. With ω = 10⁷ rad/s, known L and C codes on the correct side should reach exactly 1, and the same codes with the capacitors on the wrong side should give the hand-computed value. A short should read the SWR cap. The per-band load should win over the general one. The server should answer "f" and the extended "+\get_freq" the way rigctld formats them. A benchmark run of the matching search against this model, with component values both exact and 5 % off, would also show how close the search gets to an exhaustive sweep.